The undo and redo commands give no hint of what they will undo or redo. Users want the menu text and tooltip to name the step, for example "元に戻す: 入力" for typing or "移動" for a move, so they can see it before pressing the key. Each step should also hold only the state it needs. Undoing or redoing through a long session must still restore every state exactly, including across merged typing runs and a save.

Right now a DesignStep stores two full CardDesign snapshots, before and after, plus a name for each. undo() puts back m_before with m_nameBefore, and redo() puts back m_after with m_nameAfter. mergeWith() takes over the next step's after state and marks the step obsolete when after equals before. Every step stores the state before it as well as after, even though the previous step already holds that state. The step also has no text of its own for the actions to show.

I'll bundle the design and the name into one State. A step will hold its after state and, only where needed, its own copy of the before state. That applies to the first step after a save, which starts from somewhere the history can't rebuild from the step before. undo() will ask m_history.stateBefore(*this) for the state to put back. The constructor gets a MergeKey and a display text, and it calls setText so the actions can read the stack's undo and redo text. mergeWith must refuse a next step that carries its own before state, because that step starts elsewhere. It must also tell the history through noteMerged(). The obsolete check then compares against stateBefore, both design and name. mergeNext needs a step name at call sites, so the tests update for that. Tests should pin down that one snapshot per step brings back every state over a long mixed session with a save, and that undo and redo names follow the command that caused the step.